Applying one office's tax-control settings to other offices copies whatever the window read earlier. It never checks that the source office still holds those rows, so another user's edit, deletion or addition in the meantime is silently overwritten or copied stale. Each target office is also written in a separate transaction. The apply should refuse when the source's rows changed since they were read. It should write all offices in one transaction, where a failing office is undone alone. The apply benchmark must keep measuring this new shape fairly against its bare-statement baseline.

The benchmark today calls applyTo with only the target offices and the rows. Its baseline, bare(), opens and commits a transaction per office around that office's delete and prepared inserts. initTestCase only builds the test environment, and the final check expects kRows * kOffices stored rows. Nothing is stored for the source office, because the current apply never looks at it.

The apply now needs the source office's code and its rows as the window read them. Before writing, it requires that the set of row IDs stored for the source, joined to their charge items in SetupSFXM, equals the IDs read. It also requires each row to still be as read. So the benchmark must seed office 01 with real rows. Each row needs its own charge item, because the read uses an inner join on DH. Then the benchmark reads them back through ofOffice so they carry their IDs. I seed inside one db::inTransaction to keep the setup quick. I store an empty taxSubject as NULL so the row-by-row comparison matches what the apply reads back. A QCOMPARE that the read-back count is kRows catches a missing charge item or a seeding mistake. Without it, a short read would make the benchmark measure something smaller than intended.

For the baseline I could keep one transaction per office, but that no longer matches what the apply writes. The apply now runs everything in one guarded transaction, with a part per office that can fail alone. To compare like with like, bare() should do the same deletes and inserts inside a single transaction. It should leave out the guard check and the per-office savepoints, so ratio() shows exactly that overhead. Adding savepoints to the bare side would hide the cost I want to see.

Repetition under QBENCHMARK matters. The guard is checked on every iteration, so office 01 must not be among the targets. Otherwise the first apply would replace its rows with new IDs and every later iteration would be refused. That seems to hold, because the expected count becomes kRows * (kOffices + 1), meaning the 50 targets plus the untouched source. I should still confirm that targets() leaves 01 out. bare() deletes only the target offices, so it leaves 01 alone as well. The asRead list is captured once in initTestCase, into a file-level variable that applied() can see. applied() still treats any failure list that is not empty as fatal.

The header comment needs rewording to describe the guarded transaction, the savepoint per office and the single-transaction baseline. Afterwards, the test should pin down that the apply succeeds on every iteration, and that the table holds the source's rows plus a full copy for each target, kRows * (kOffices + 1) in all.